When the unit boots before it has a DHCP lease or a network route, the OSC server cannot join the discovery multicast group, even on the default interface. Today that failure throws out of the server's constructor, so the whole application fails to come up: no audio, no panel and no reset button. The unit should start and run its other functions without discovery, keep trying to join the group in the background, and begin answering discovery once the network is ready. Logs should show the first failure clearly without being flooded by the repeated retries.

Right now `openDiscoveryServer` first tries to build the `OscScanDevicesServer` on `_ipAddress`. If that throws `runtime_error`, it logs a warning and falls back to the default multicast interface. The fallback is unguarded, though. When it throws too, and it does when there is no lease and no route, the exception goes straight out of the `ZentarOscServer` constructor's initializer list. The application then never starts. Discovery is a convenience, and a unit that cannot be discovered still has to play audio and respond to its panel and reset button, so this failure should not be fatal.

I'll wrap the fallback in its own try. On failure it returns `nullptr`, so `_discoveryServer` can be empty. To keep the log useful I pass a `firstAttempt` flag. On the first attempt the failures log as they do now, and the final failure becomes an error that mentions the retry period `_discoveryRetrySeconds`. On later attempts the repeated failure is logged only at debug detail 2, and success gets a single notice saying discovery joined the group. A new `retryDiscoveryServer` returns true straight away if the server already exists. Otherwise it calls `openDiscoveryServer(false)` and, on success, stores the result under `_discoveryMutex`.

I could retry inside the constructor until it succeeds, but that would block startup, which is exactly what I'm trying to avoid. A separate retry thread would add another owner of the socket. The server thread already wakes up on its poll timeout, so it can drive the retries itself. In `serve()` the Discovery pollfd gets `-1` while there is no socket, because poll() skips negative descriptors. Each round without a socket the thread checks a steady-clock deadline, and once it has passed calls `retryDiscoveryServer` and, if that succeeds, installs the new socket. That means `getScanServer` has to return a pointer instead of a reference, and the header needs the mutex, the retry constant and the new declaration.

`sendIAmHereMessage` dereferences `_discoveryServer` without a check. It can probably also run from a path other than the poll loop, so I take `_discoveryMutex` there. If discovery is absent, it sends through `_controlServer` instead, cast to the common `OscServerUdpBase`, so a direct request can still be answered. The lock also covers the moment the pointer is assigned on the server thread. Another case is a first attempt whose `_ipAddress` fails but whose default-interface fallback succeeds: it should log only the warning and no notice, and the `!firstAttempt` guard handles that.

Tests should cover a few things. The server must construct and keep answering control requests when both discovery opens fail. It should log the error once and then stay quiet, apart from debug output, on each retry. Once the group can be joined, it should log the notice and start answering who-is-there. `sendIAmHereMessage` must not crash while discovery is missing. The existing discovery tests must keep passing on the normal path.